The Orvian2 engine's card reading is moving onto a shared card-file reader. A version read called without a camera record must stay a no-op: return 0, leave every file on the card untouched, leftovers included, and show no message. Nothing currently pins this down.

Today `ReadCameraVersion` returns `syscfg::kReadNoDrive` as soon as `pInfo` is null. That happens before it clears any version text, and before `ReadDvConfigs` deletes files matching `orvian2::LeftoverPatterns` or looks at DvConfigs.bin. The existing test for an empty drive expects 0 from the later empty-drive return, which gives that same `kReadNoDrive`, so `kReadNoDrive` is probably 0. I'm replacing the engine's own reading with a model-driven call to `syscfg::ReadCardVersion`. The guard then has to live in the shared frame, probably behind the model's `kVersionNeedsInfo` flag, rather than in engine code. That flag's handling in the frame still needs a look. The Ra32 model doesn't set the flag, so I won't assume the two engines behave alike.

The test should make the dangerous path visible. I plug a valid camera so a real read would proceed. I write an empty SYS-1.bin into the syscfg folder, a leftover that a real read would delete, and snapshot the card. I also attach a `BoxAnswerer`. The call with a null record must return 0, leave the card identical to the snapshot, and record no message box texts, even with messages requested.